Launch option parsing reports a failure as a bare string held next to the parsed options in a plain result struct. Other parts of the app, such as frame conversion, photo saving and user defaults, are moving to one shared error model, where a result either holds its value or holds an error object with a domain, a code and a localized description. Launch options should report failures the same way. A bad command line should then be recognisable by its error code and not only by its message. The tests should check the code as well as the exact wording.

Today parseLaunchOptions returns a struct with a boolean conversion, an options member and an error string. Callers read parsed.options.cameras, and on failure they compare parsed.error with the expected text. This is the last ad-hoc result shape among its neighbours. FrameConverter::convert now returns a result whose error() carries a domain and a CaptureErrorCode. SavedPhotoAlbum::save returns a result that reaches the path through operator-> and *. UserDefaults setters return a result object, where before they returned a nullable ErrorPtr. Keeping launch options on their own pattern means separate handling at the call site and no way to sort the failure by kind.

I want parseLaunchOptions to return the same result template as the others, holding LaunchOptions as its value. The error should belong to an app-level error domain, with an AppErrorCode enum and a BadCommandLine member. I keep the user-visible message text exactly as it is and put it in localizedDescription(). The existing table of bad command lines can then check its expected strings unchanged. I prefer one code for every parse failure over one code per case. The message already says what went wrong, and callers probably only need to know that the command line was rejected. I need a header for the app errors, probably AppError.h, which the test includes.

Tests must pin down several things. Success still converts to true, and every field is reachable through operator->. That covers offscreen, photos, configDirectory, script, and cameras as an optional int. An empty argument list still parses, with offscreen false and cameras empty. The camera count from the flag still wins over the environment variable, and an empty variable still means no count. In the failure table I assert that error() is non-null before I dereference it, so a wrong success fails cleanly and does not crash. Then I compare the description with the old message and compare code() with BadCommandLine cast to int.

Elsewhere, whatever reads the launch options at startup probably uses .options and .error. It needs updating to use the new accessors and to print localizedDescription(). I still need to check how the app's main entry reports a bad command line.